The shared host test harness carries helpers that only one test fixture uses: writing a data file into the module data directory, a crop reference renderer, and an image comparison. That one fixture should own them, so the shared harness stays small and general.

Right now the harness header declares module_data_dir::write, crop_reference and compare_images, and the harness source implements them. As far as I can tell, only the crop-effect fixture calls them. That fixture rewrites the shipped effect so it samples with ".bgra", and then swaps red and blue in crop_reference's output by hand before comparing. The generic crop_reference writes channel c to p[c], so the fixture has to undo that with a per-pixel std::swap loop.

I plan to move crop_reference into the test file and have it write p[2 - c] directly. Its comment will say it draws what the tests' modified effect draws, red and blue swapped, which removes the swap loop. The fixture can create the effects directory and write the file with std::ofstream itself, which needs no harness method. compare_images can be dropped from the header along with the others. drawn_against's comment will carry the "256: sizes differ" meaning, so the size check likely moves in there. The new test file needs <cmath> for std::lround. I still need to check that no other test includes these declarations. The crop tests should pass unchanged, since the expected pixels are the same.